The bundle benchmark driver can only generate a tree of many files of mixed sizes. It has no way to produce one very large file. That leaves a gap: we have no way to time making and applying a bundle whose single file is far bigger than any in-memory budget, around a gigabyte. The apply path now reads files ahead of the changes into staging, so the single-huge-file case matters. I want the driver to generate one file of a chosen size in megabytes from a seed, mixing incompressible and compressible data, without holding the whole file in memory.

Today the driver has `gen`, which calls `generate` with a seed, a MiB count and a file count. It spreads data over a tree of many files, each built by `content(rng, size, …)`. Nothing exercises one file large enough to stress memory and disk use during uncompression. The apply code elsewhere now stages uncompressed files read ahead in unnamed files, as many as the descriptor limit allows, instead of holding uncompressed data in memory. A lone large file is the case that would show whether that really avoids holding it all.

I'll add a `gen-large <dir> <seed> <MB>` mode. It writes `data/large.bin` under the given directory, so `make` picks it up the same way it picks up the `gen` tree. The size is taken as MB times 10^6 bytes, which is exact and easy to compare against. Writing happens in 1 MiB pieces, so memory stays flat even for a file of a gigabyte or more. The total must be `qint64`; the per-piece size fits in `int`. Pieces alternate between the two kinds of `content`: odd-numbered pieces pass 1, even-numbered ones pass 0. This gives roughly half random, half text, so the compressor sees both kinds. I'm assuming the third argument selects compressibility the way `generate` uses it; that is worth checking.

Edge cases: the last piece is shorter when the total isn't a multiple of 1 MiB, so I clamp with `qMin` against what remains. A short write must fail loudly with a message and a nonzero exit rather than leave a truncated file that times as fine. A count of zero just produces an empty file, which is acceptable. The directory argument goes through `slash`, as in the other modes, so appending `data` works.

The argument count must be exactly 5 for the new mode, and the usage line has to list it. The header comment documents it beside `gen`. `bench/bundles.sh` probably needs a step that calls the new mode, then `make` and the apply modes on the result, and that still needs a look. It is a benchmark tool, not a test; the thing to check by hand is that the printed byte count matches MB × 10^6 and the file on disk has that size.